Receiving a large directory, or many files, from the remote side freezes the app. The UI stays unresponsive until every download has been set up. The receive actions should hand control back to the user quickly, with the remaining downloads started gradually in the background, in the order they were requested. Downloads that have not started yet should be dropped if the user logs out or loses authentication.

Today receiveFileFromRemote() and receiveDirFromRemote() probably queue every file's download in one go before returning. A directory with many entries holds the event loop the whole time. I want to bound that work. Each call queues downloads for at most a short slice of time, kDownloadsSlice (10 ms), and parks the rest in a deque of PendingDownload records. Each record holds the uuid, the destination path, the name and whether the file is under shares. queueDownloads() then drains one slice per turn of the event loop. I use a deque, not a thread or one deferred batch, because it keeps the requested order. It also keeps everything on the main thread, where the transfer objects already live. The downloadsQueued_ flag stops two drains being scheduled for one turn.

When authentication is lost, the observer clears pendingDownloads_, since queuing those later would only fail. The implementations in MainViewSendReceive.cpp still need writing. A test should check three things: a large receive returns after about one slice, every file is eventually queued in the order asked, and a logout mid-drain leaves nothing pending.